Several test files each define their own copy of the standard test drive. Some write out the five-line `[drive.x]` TOML table, and others build a `DriveScale{"mm", 2000, 5, 0.001}` by hand. The CLI tests, the array-parameter and parameter-text tests, and the benchmarks all repeat it. So do the project-file refusal tests. When the canonical drive changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should take the drive from one shared definition, and they should keep checking exactly what they check today.

In the project-file tests, the drive lives in a file-local `kDriveX`. It is a `const char*` holding the five-line `[drive.x]` table, with position_unit "mm", counts_per_rev 2000, travel_per_rev 5.0 and sample_time 0.001. Because it is a raw pointer, each concatenation wraps it in `std::string(kDriveX)`. The CLI test keeps an identical `kDrive`. Other tests build the same scale directly into units. The shared `TestDrive` in TestProject.h already describes this drive for the model tests. That header is moving from tests/model to tests/support, and it can render both the TOML table and the units, so every file should draw on it.

In this file I replace the literal with `const std::string kDriveX = TestDrive{}.Table("x")`. Keeping the name `kDriveX` means the test cases stay recognisable. Making it a `std::string` lets each `std::string(kDriveX) + ...` become a plain `kDriveX + ...`. I could call `TestDrive{}.Table("x")` at each use site instead, but a named constant reads better. It also gives me one place to state the constraint the tests depend on.

That constraint is the line count. The refusal cases expect the offending key on line 6, for example "drive.x.gear", "drive.x.extra" and "drive.x.closed_position". The missing-drive case expects line 7, after the slave table is appended. Those numbers assume the table is exactly five lines ending in a newline. `Table` therefore has to emit the header plus four keys, with no blank lines or comments. I am adding a comment on `kDriveX` saying the refusals count lines after it, so nobody grows the shared table casually. I still need to check `TestDrive::Table` to confirm it produces that layout and a trailing newline, and that its defaults match the old literal. If it wrote the keys in a different order, the refusals would still pass. `SlavesTakeTheirNumbersAxisIdsAndDrives`, however, reads the drive's units back, so the values themselves must match.

Alongside this, every include of tests/model/TestProject.h moves to tests/support/TestProject.h. The CLI test drops `kDrive` in favour of `TestDrive{}.Table("x")`. The array-parameter test, the parameter-text test and the benchmark use `TestDrive{}.Units()`. The duplicated `Model` stub becomes a shared `StubModel`. The CLI fixture moves into a common `CommandTest` base. `VANTREL_MODULE` gives way to `BuiltModulePath()`. The build has to add tests/support to the relevant include paths and link the helpers into each test target that uses them.

No new assertions are needed. The existing refusal tests pin line numbers and key paths against the shared table, so they will catch any change in its line count. The slave test will catch a change in its values. If every test still passes unchanged, the shared definition is equivalent to the five-line literal it replaces.